When the command-line tool cannot open a database because of a lock file, the user has no way to learn what holds the lock or to get rid of a stale one without deleting files by hand. A lock left behind by a crashed program, or by one on another machine whose owner cannot be checked, blocks backup, restore and vacuum indefinitely. Add an `unlock` command, taking --db FILE or --home DIR. By default it says whether the database is locked and by what. With --yes it clears a lock whose owner cannot be known. It must never clear the lock of a program that is still running.

At the moment the CLI maintenance commands are backup, restore and vacuum. Each one prints its result through a local report helper that reads a Maintenance::Outcome, using its ok flag and message. Vacuum opens the database through CliOpenDatabase, which fills in a QString error. Nothing in the CLI looks at the lock file on its own. A user who meets a lock therefore has only the busy message and no next step.

A shared TResult now comes back from Maintenance, CliOpenDatabase and CliSetUpFolder. Backup and restore hand back a copy result with a .result member, and the GUI's outcomeResult wrapper goes away. I'll switch report to take a TResult. It prints the text on stdout when the result is ok(), and otherwise prints it on stderr and returns 1. It keeps the CRLF-to-LF replacement, because the messages are written for dialogs. Vacuum's open check becomes a failed() test on the returned TResult.

For unlock I'll rely on DatabaseLock rather than deleting the lock file myself. The GUI gets an OfferToClearLeftOverLock that asks DatabaseLock::ClearQuestion and, if the user agrees, calls ClearLeftOver. Using the same two calls keeps the rule about what counts as "left over" in a single place. I considered having the CLI delete the lock file directly whenever --yes is given, but that would get round the rule that the lock of a running program is never cleared. ClearLeftOver should enforce that rule.

The flow without --yes goes like this. If ClearQuestion asks, the owner cannot be known. I print that question with "Run the command again with --yes to clear it." and exit 1, since nothing was done. If it doesn't ask, I build a DatabaseLock on the chosen file. If no lock file exists, I say the database is not locked and exit 0. If tryLock succeeds, the holder has ended, so the stale lock is taken over. I report that it was cleared and exit 0. That is a small action without --yes, but it is harmless because the program that left it is gone. Otherwise a live program holds the lock, so I print busyText on stderr and exit 1.

The file comes from CliChosenDatabaseFile over the parsed --db/--home choice. Positional arguments are rejected the same way vacuum rejects them. The --yes option is declared on the command alongside the db and home options. The help text needs to state the never-clears-a-running-lock rule so users are not surprised. A DatabaseLock taken by tryLock is presumably released when it goes out of scope, which leaves the database unlocked afterwards. That release behaviour still needs checking in DatabaseLock.

Tests should cover each case. With no lock file, unlock exits 0 and says so. A lock whose process has ended is cleared without --yes. A lock held by a live process stays and gives exit 1 and the busy text, both with and without --yes. An unknowable owner gives the question and exit 1 without --yes, and is cleared with --yes. Positional arguments give a usage error. The changes to report and vacuum should keep the existing exit codes and output streams for backup, restore and vacuum.